Messages that report how long the program waited are inconsistent. The upgrade's "did not come back in bootloader mode" message truncates a --timeout of 1.5 to "1 seconds". Both it and the device-wait message say "1 seconds" for exactly one second. Every wait message should print the real duration with the right singular or plural.

In the CLI station code, the "No supported device arrived within …" message builds its duration with a local secondsText helper. That helper formats the milliseconds as a double through snprintf with "%g", and the caller appends " seconds" itself. The upgrade message in the firmware messages file does something else: it uses duration_cast to whole seconds, so 1.5 becomes 1. The test table in the other file expects "within 1 seconds" for --timeout=1.5, which pins that truncation. Having two separate formatters is why the outputs disagree.

I'll add one secondsText to firmware::messages that prints the fractional value and picks "second" when the duration is exactly one second and "seconds" otherwise. Both messages will call it, and the local helper goes away along with its <array> and <cstdio> includes. The callers stop writing their own unit word. One thing to check: the new helper writes through an ostringstream with default precision instead of "%g", and that should give the same text for values like 0.5, 1.5 or 30. Tests should cover "within 1.5 seconds" and "within 2 seconds" in the upgrade case. A case for exactly one second, which should read "1 second", would also be worth adding.